In the JR/railway conversion window, choosing the railway mode and pressing the convert button only says the conversion is not available yet. Users need it to turn a railway XML dataset into the app's railway map files, so railways and stations can appear on the map. Road names and census tables can stay unavailable for now.

Right now cmdChange_Click shows notAvailableYet() whatever option is chosen. I want the first mode option, m_optMode[0], to run a railway conversion, and options 1 and 2 to keep the "準備中" message. The conversion itself probably sits in the convert layer. It reads the path from m_txtFile2 and writes into store::railwayFolder under AppFolder::mapData(). I'm not rebuilding progress handling in the form. Instead I pass a progress object whose counter calls showCounter and whose yield calls serveUi, the same run frame the boundary conversion uses. The work is wrapped in beginRun and endRun(true).

There are a few edge cases. A path that isn't XML by isXmlPath should end the run quietly with no message. A failure, such as the 鉄道 folder not existing yet, should show "残念" along with the report's error text. Success reuses boundaryDoneText under the title "変換終了". The test should check that the folder-missing error mentions 鉄道, that the button is disabled and the busy label shows during the run, that Line_st.dat gets written, and that a non-XML path gives no prompt. The existing later-versions test also has to drop option 0 and its prompt count.